When a clock's output data file (for example R1.MIR) is a symbolic link, a collection pass should refuse to write through it. The link and whatever it points at should stay untouched, and the clock should not be cleared. The daily log and the pass result should report an error that names the path and explains that data files must be plain files. Today there is no test guarding this for a whole collection pass.

The collection pass test suite covers failed clocks and failed card-file or clearing steps, but not an output file planted as a link. The punch-collection tests are gaining a case in which REGIS.MIR, BACKUP.MIR, ERRORES.TXT or CONSOLE.MIR is a link, whether its target exists or not. In that case the download returns -200, the list ends with a red line reading "<path>: Is a symbolic link; data files must be plain files", and nothing is cleared. The logger is also moving from fopen/strerror to a file object that builds its own error text, which is probably where that wording comes from. I want the pass level to show that this refusal reaches the daily log and the result, rather than only being checked piece by piece.

The test uses a simulator with 3 punches, one clock writing R1.MIR with M_Borrar set so that clearing would normally follow, and a PlantedLink over R1.MIR. The logger is enabled. The test checks that result.errors is set, link.unchanged() holds, and the simulator still holds 3 punches. The log must lack ">Las registraciones han sido borradas" and must contain the link message with the full path. Comparing against folder.file("R1.MIR") fixes the exact path in the message. This test only needs the PlantedLink include. I will check that the pass copies the collector's red line into the log verbatim.